In the outline editor, the paragraph-style menu's Numbered List and Bulleted List rows do not work. Applied to text in a branch, the list is built outside the branch instead of inside it. The numbered list takes the branch's text away from it, and the bulleted list loses the text entirely, so the tree itself breaks. Both rows are recorded as known dead in the control walk.

Wanted: either row turns the selected branch's words into a list inside that branch's title. Choosing the other row switches the list kind, and choosing the same row again removes it. In every case the outline keeps one tree with all its branches and their words. The page and the saved file should agree, one undo should take the list away again, and the selection should stay on the words.

Today `QVParagraphStyleCommander::otherStyleTextTask` maps NumberedList and BulletedList straight to TinyMCE's `insertOrderedList` and `insertUnorderedList`. Those commands treat the outline's `#left-tree` as ordinary list markup. When the caret sits in a branch title, the list is created at the tree level, not within the branch. That is why the control walk in the other test file marks both rows "misses its effect", with the note that the numbered list steals the branch's text and the bulleted one drops it.

The fix belongs in the outline page's script, which knows the branch structure, and not in the commander. I'll have the commander call an outline-specific helper, `folioOutlineList('ol'|'ul')`, when the page defines one. If the helper is missing or returns falsy, the commander falls back to the TinyMCE command, so other document types keep their current behaviour. The alternative is to patch TinyMCE's list plugin or pre-massage the selection in C++, but that would spread outline knowledge into shared code. The helper itself is page script and still needs writing: it has to wrap the branch title's contents in an `ol` or `ul`, swap the tag when the other kind is asked for, unwrap when the same kind is asked again, and register the edit as one undo step.

Several edge cases matter. The selection is a sub-range ("words" inside "Beta words") and has to survive each toggle. The branch's `li.tree-branch` must stay a direct child of the single `#left-tree`. The save has to serialize the list inside the title, which should give `<ol><li>Beta words</li></ol>` for branch 2 while Alpha and Gamma keep their plain text. Undo needs to return the title to plain words without disturbing the tree.

Once the rows work, the `knownDead` entries for "button:¶ > row:Numbered List" and "row:Bulleted List" in the EveryControlWalk qvOutline test should go, since the walk now expects their effect.

The new web test seeds three branches and selects "words" in branch 2. It then drives the commander through numbered, then bulleted, then bulleted again. After each step it checks that branch 2's title holds an OL, then a UL, each with the text "Beta words", then no list. It also checks that there is still exactly one tree with three branches and that `getSelection()` is still "words". Next it reapplies the numbered list, saves, and compares `treeOf` on the stored page against the three expected entries. Newlines are stripped first so the markup compares cleanly. Finally, one undo must remove the list and leave "1 3" for the tree count.

That test needs `QVParagraphStyleCommander.h` included so it can name the Row values and reach `editor->styling().paragraphs()`.